The reply-dispatch fuzz target can't drive MainView's reply handling on its own. Replies run straight into page redraws, including the effect page's widget refresh, and into message dialogs. A test double needs to be able to take those side effects over, so replies can be fed headlessly.

In settingReply, the 0x04 kind with value 0x1B stores the effect values through ReplyDecode::StoreEffectValues. It then calls ui->widget_2->refresh() directly and pops a message through showMessage. refreshData goes through refreshPages. None of these are virtual today, and the widget refresh is an inline member access, so a subclass used by the fuzz target can't intercept any of it.

I'll make refreshPages and showMessage virtual. I'll also pull the widget_2 refresh into its own private virtual, refreshEffectPage, and have settingReply call that. Then a fuzz subclass can override all three and record calls instead of redrawing or running a dialog. I'm keeping the access levels as they are: refreshPages stays public, the others private. The class already has a virtual destructor, so adding virtuals changes nothing structurally. Other call sites of ui->widget_2->refresh() still need a look to see whether they should route through the new method too.

A test should check two things. A 0x04/0x1B reply calls refreshEffectPage once, followed by showMessage with type 1. A 0x04 reply with any other value calls neither.